A route that runs through polar waters gets one high-latitude note for every leg beyond 70 degrees, and that buries the real faults in the check output. Consecutive high-latitude legs should become a single note that names the span of legs and gives the highest latitude reached.

Today CheckRoute computes each leg's highest on-route latitude. Whenever it exceeds 70 degrees, it adds a separate high_latitude note tied to that leg, with the message "the leg reaches X degrees". A polar passage therefore reports as many notes as it has legs. The Finding struct records only a single leg, so it cannot express a run. I'll add a last_leg field to Finding, set only for high_latitude. When a new high leg directly follows the leg that ended the open note (last_leg == leg - 1), I extend that note, keep the run's maximum, and change the wording to "the legs reach". A gap starts a fresh note. Grouping in place keeps everything in a single pass, so there is no need to go back and merge the findings afterwards.

Other places have to know about the field. The text output should print "legs a-b" when last_leg > leg. The structured finding fields also need a last_leg column, which should be empty for single-leg notes. A test should plant waypoints at 71, 72 and 73 degrees, so that a run of three legs reaches 72, 73 and 73 degrees, then a low stretch, then one more high leg. It should expect "legs 1-3" at 73.0, "leg 5" at 71.0, and a count of 2 notes.